The main tab view does not react when the system switches between light and dark appearance. Placeholder tab screens keep the text colour they got when they were built, and the tab bar and the view's own painting do not refresh. The view also places its pages and its tab bar by hand on every resize, which is fragile and out of step with how other views now lay themselves out. The wanted outcome is that switching appearance recolours placeholder titles and refreshes the tab view at once. Tab pages should still fill the area above the tab bar, with exactly one page shown at a time.

Right now MainView builds one page per tab. Each page is either the screen itself or a NavigationStack wrapping it, parented directly to the view and hidden. refresh() hides the previously visible page, sets the geometry of the new one to the full width and the height minus kTabBarHeight (clamped at zero), and shows it. resizeEvent repeats that geometry for every entry and pins m_tabBar to the bottom strip. m_tabBar->raise() keeps the bar above the pages. The placeholder screen uses a QLabel in plain-text mode and sets WindowText once from systemColors().label.resolved(). Nothing reruns any of this when the appearance changes, so the colour goes stale and the tab bar and paintEvent keep their old colours until something else triggers a refresh.

For colour tracking I want the same helpers the sibling views are moving to. The placeholder label becomes a PlainLabel. Its colour is set through view::setTextColor inside a small recolor lambda, which I call once and then register with view::followAppearance, so it runs again on every appearance change. The view itself also follows appearance and calls refresh(). That already ends with m_tabBar->update() and update(), so the bar and the view's own painting pick up new colours. I considered hooking a changeEvent for palette changes instead, but followAppearance is the pattern ConnectivityViews, the splash view and HTMLWebView now use, and staying consistent matters more than saving an indirection.

For layout, the hand-placed geometry is really just a vertical stack: the pages take all the space, and the bar sits below at its natural height. I'll give the view a QVBoxLayout with zero margins and spacing. It holds a QStackedWidget m_pages with stretch 1, then m_tabBar. Each page is added with addWidget, which reparents it. So the NavigationStack no longer needs `this` as parent, and the explicit setParent and hide calls go away. Switching tabs becomes setCurrentWidget(next), and the stack handles hiding the others. resizeEvent can then be deleted outright, along with the QResizeEvent include and the raise() call, since the bar no longer overlaps the pages. The QLabel include can go too.

Edge cases: refresh() still falls back to the current page or the first entry when no tab matches, and still compares against m_visiblePage before switching. The first page added to a QStackedWidget becomes current automatically, so the initial refresh() may find next already current in the stack. It still records m_visiblePage, so that case is harmless. kTabBarHeight no longer sizes anything here. The tab bar's height now comes from the bar's own size hint or fixed height, which I should confirm, otherwise the bar may get the wrong height in the layout. The header needs m_pages declared and the resizeEvent override removed.

A test should show one MainView, switch the selected tab through the view model, and check that m_pages' current widget matches the tab's page. It should also check that the pages fill the area above the bar after a resize. It should also trigger an appearance change and assert that a placeholder label's WindowText colour equals the newly resolved label colour.